Today the unzip folder can be set to an empty, blank, or relative path, either in the settings window or in the stored settings. Files then get unpacked into whatever the working folder happens to be. The window should refuse such a value: keep the previous folder, put it back in the box, and tell the user it stays. A bad stored value should be ignored on load and the default temporary folder used instead.

The settings window's third folder box (txtFolders(2)) writes straight into Settings.UnzipFolder when editing finishes. Settings_Import copies the "Unzip Folder" value from the "Folders" section in the same way. Neither checks the path. An empty string, blanks, or something like "unzip/here" then resolves against the current working folder, so archives unpack somewhere unpredictable.

I will trim the typed text and accept it only if it is an absolute path. Otherwise I leave Settings.UnzipFolder alone, restore the old value in the box, and show one message ending "The unzip folder stays " followed by the kept folder. On import, a non-absolute value falls back to TempFolder(). I think the stored value should not be kept, because it is probably stale or hand-edited and nobody is there to be told. Rejecting it is better than quietly making it absolute against the working folder, since that would hide the very problem.

The test needs to cover empty, blank and relative input in both places. It should check that the setting and the box keep the earlier folder and that exactly one prompt is raised. It should also check that a real absolute folder is still accepted afterwards, and that import falls back to TempFolder().